When an in-place save is interrupted, the next open restores the file from the rescue copy. The journal records only what the copy holds. It says nothing about what the file held before the rewrite began. So if another program writes the file after the failed save, the open can put the copy over that newer content and lose it. An open after a crash should finish the rewrite only when the file still holds its old content or a beginning of the new content. Otherwise it should leave the journal and the copy alone and say why.

Today write_rescue streams the new content into the copy, hashing it as it goes. It then writes the restore journal with the logical length, that hash, and the copy's name. Nothing in the journal describes the target as it stood before the rewrite. An open that finds the journal therefore cannot tell a half-rewritten file from one that someone else has written since.

I plan to read and hash the target just before the journal is written, and to record its size and hash next to the new content's. The journal writer then takes a single record carrying both pairs instead of separate size and hash arguments. The restore body grows by two u64s, and the reader's plausible-length bound has to grow to match. The reader needs a read-exactly helper, and that is probably better shared in a common header than kept as a local copy in the journal reader.

The hash goes into a function of its own that opens the target for reading and checks that it is still the same file by its path info. If it is not, that is reported as a move. Open and size failures share one message, and a read failure gets its own. On any failure the copy is removed and the save fails, as it does now when the journal cannot be written.

The test should fail a save, close, and rewrite the same file in place with unrelated bytes. Reopening should then leave that content untouched, keep the copy, and report that the journal was left alone because the file changed after the interrupted save.